Several test fixtures across the test suite each repeat the same setup: the vector of reported errors, a zero yield period so yields do not wait, and an error reporter that records messages instead of showing them. One test file already keeps a private copy of this. These copies can drift apart. The setup should live in one place that every fixture needing unpaced yields and recorded errors can share.

Right now PanelFixture derives from ::testing::Test and YieldWatch. It declares its own reported vector, a ScopedYieldPeriod of zero nanoseconds, and a ScopedErrorReporter that pushes each text into reported. ScrollHarness, Widgets and AboutBox declare the same three members. The checked-arithmetic tests hold an anonymous-namespace Unpaced class with exactly those three, but it is local to that file, so nobody else can use it. I will move Unpaced into this shared fixture file, just above YieldWatch, and have PanelFixture inherit it in place of ::testing::Test. The other fixtures switch their base the same way and drop their copies. The local copy in the arithmetic file has to go, or it would clash or shadow the shared one.

Inheriting rather than keeping members is the natural fit, since Unpaced is already a ::testing::Test subclass. One subtlety is order. As a base, Unpaced is built before YieldWatch and before every member of PanelFixture, so the pacing and reporter are active before the prompts, shell, dialogs and end hook are installed, and they are torn down after them. Before, they sat in the middle of the member list. I should check that nothing in the installed helpers relied on being outside the reporter's scope. The reporter lambda captures this, which is fine as reported lives in the same base. Existing tests that check reported are the check here, and they should pass unchanged.